The certificate chain checks return and compare bare message numbers such as 1001, 1004, 1008, 3011 to 3013, 1028 and 4006. A reader has to look each one up to know what it means, and nothing ties a check like "result == 1008" to the value the chain status table produces for an unknown revocation status. The same numbers are repeated in the CRL lookup and status table code. I want every one of these spelled by its message name, with exactly the same numeric results as today, so callers see no difference.

Today CheckCertificateChain returns 1001 both when no certificate is passed in and when GetCertificateChain fails. It then maps the chain's error bits through ChainErrorNumber and branches on the result. When that result is 1008 it runs CheckCrlForCert, and if that reports 1004 it takes 1004 as the final result. When there is no end base CRL and the chain is otherwise clean, it forces 1008. VerifyCertificateChain walks a small kChecks table that pairs each certificate type with 3011, 3012 or 3013 as its "not set" number, and it gives 1028 when none of the requested types matched. A local kNoUsableCrl is fixed at 4006. These literals only mean something because other code produces the same values, mainly kChainErrorNumbers and the CRL lookup.

That coupling is the real problem. The comparison against 1008 is correct only because the status table maps CERT_TRUST_REVOCATION_STATUS_UNKNOWN to 1008. The comparison against 1004 is correct only because FindCrlInStore and the table both use 1004 for revoked. If one side is renumbered and the other is not, the revocation path quietly stops being taken. Naming the values from one shared definition makes both sides refer to the same symbol, so the link can be seen and checked by the compiler.

I am including the shared message numbers header and using kMsgChainVerifyFailed, kMsgRevocationStatusUnknown, kMsgCertRevoked, kMsgSenderSignatureCertNotSet, kMsgSenderKeyExchangeCertNotSet, kMsgReceiverKeyExchangeCertNotSet, kMsgInvalidParameter and kMsgCrlDatesOutOfRange. I could add more file-local constexpr values, the way kNoUsableCrl already works. That would only move the literals around and still leave several files with their own copies. A scoped enum would not fit well, because these functions return LONG and pass values into SetFromLastError, so every use would need a cast. I keep kNoUsableCrl as a local alias, because it names the role the value plays here ("no usable CRL"). I point it at kMsgCrlDatesOutOfRange so that it can no longer drift from the CRL lookup file, which gets the same alias.

The outcome must not change at all. Each name has to equal the literal it replaces. The timestamp entry in kChecks keeps the sender-signature "not set" number it has today. Whether it should have its own message is a separate question and does not belong in this cleanup. I am also rewrapping the long CrlIsFresh condition while I am in that code. The logic stays the same: result must be zero and the CRL must not be fresh.

The same treatment has to happen in the sibling code. The chain status table should map its error and info bits to named messages, including kChainOtherError. The CRL lookup should use names for its internal error, expired and revoked returns. The signing-certificate attribute checks should use names for their numbers too. Otherwise the comparisons here would name one side while the producers stay as literals. The header must be reachable from each of these files.

For testing, the most useful guard is compile-time checks that each named constant still equals the number it replaces: 1001, 1004, 1008, 3011, 3012, 3013, 1028 and 4006. Beyond that, existing behaviour tests should pass unchanged. Three cases are worth covering. A chain with unknown revocation status and a revoked CRL entry should come back as revoked. A clean chain with no end base CRL should come back as revocation status unknown. A call that asks for no available certificate type should produce the invalid-parameter number.